Publishing the table to a CalDAV calendar gets slow as the calendar grows. After every single PUT or DELETE, the whole sync state for the calendar is rewritten to disk, so a first publish of a large calendar costs roughly the square of its size in disk writes. Publishing should cost in proportion to the calendar's size. Every completed write must still be remembered at once, so that an interruption never makes the next run redo or misjudge work. The publish summary should also say when the server listed entries lying outside the calendar.

Today `publier` reads the state with `lireEtat`, has `rapprochement::planifier` build the list of writes, and performs them one after another. After each one it updates `etat.evenements` and calls `ecrireEtat(etat)`, which serialises the whole map of href, etag and hash for every event and commits it with `ecrireFichierEtat`. Recording after each write is right, because a PUT that succeeds on the server but is not recorded would be misjudged next time. The cost is the problem: the file grows with the calendar, so n writes cost about n² bytes.

I want to keep the "recorded as soon as done" guarantee but make each record small. I'll use an append-only journal beside `agenda.json`, one compact JSON line per write holding the uid and, unless the event was removed or forgotten, its href, etag and hash. The helpers `ajouterAuJournal` and `lireJournal` handle this, and `lireJournal` drops a torn last line. `lireEtat` replays the lines in order over the whole state. A line with an href sets the trace and a line without one erases the uid. `ecrireEtat` becomes the compaction step: once the whole file is committed it removes the journal. I considered writing the state only at the end, or only every k writes. The first loses the guarantee. The second still leaves a window in which completed writes go unrecorded.

To keep the journal bounded, the loop counts noted lines and rewrites the state whole once the count reaches `std::max<size_t>(100, etat.evenements.size())`. Rewriting only after at least as many lines as the map has entries keeps the total cost linear. The floor of 100 stops a small calendar from being compacted after every write. If a write fails, `echec` returns straight away, and whatever was done before it is already in the journal or in `agenda.json`.

Switching to another calendar needs care. `lireEtat` has already merged the old journal into `etat`. If I only reset the state in memory, as the code does now, new lines would pile onto the previous calendar's journal while `agenda.json` still names the old calendar. So on a switch I write the empty state at once, which clears the journal, and give up with `etatNonEcrit` if that fails. I'm also restructuring the loop so that Oubli, Suppression and the other sorts share one path. When the write yields no trace, the uid is erased and a line without an href is noted. The final save now depends on a `change` flag rather than `bilan.ecritures > 0`, so a run with only Oubli entries still compacts and stores the token.

Separately, `changes` now counts members whose URL is not inside the collection in `ch.outside`. I add `horsDeLaCollection(ch.outside, "de l'agenda")` to the summary sentence so the user learns that some were skipped. I should check that helper's wording when the count is zero.

Tests should cover several things. A publish of many events should leave `agenda.json` equal to the map the old behaviour produced, with no journal left behind. An interrupted run, simulated as a failing PUT partway through, should leave a journal whose replay gives exactly the traces of the writes that succeeded. A torn final line should be ignored. A change of calendar should drop the earlier journal. A run made only of Oubli entries should be persisted, and the summary should mention outside members when `ch.outside` is non-zero.